When the user picks another printer or paper size in the printer setup dialog, the preview keeps showing the old sheet until something else happens to repaint it. The rulers and the mouse dragging of the print area then work from stale measurements. After the setup dialog closes, the preview should redraw completely and reflect the new sheet at once, so that what is shown and edited matches what will be printed.

Right now PrintSetupBtnClick only calls Printer()->Setup() and returns. The sheet size, the preview's size and its origin are worked out in PreviewStateStep, which runs as part of painting. Nothing asks for a paint after the dialog closes, so the old picture stays. This matters more now that the mouse handlers read a cached millimetre-to-pixel mapping that the state step fills in. A stale paint means a stale mapping, so dragging an edge would convert pixels with the old paper's layout.

I want the preview invalidated as soon as Setup() returns. I could call PaintBox1Paint directly, as the mouse-down handler does. But invalidating lets the window system schedule one complete redraw, and that redraw re-reads the printer and paper anyway. The same reasoning applies to the scroll box resizing and to switching back to the preview tab, which are wired up elsewhere. I will note the reason in a comment next to the handler.

While I am in this file, copiesOf is the same clamping conversion that Zoom() does. For values outside ±1e9 and for NaN, positive inputs give 1000000000 and everything else gives 0. Otherwise the value is truncated. I will replace both with one shared truncating helper, which probably needs to keep exactly that behaviour. The print loop still re-reads the copies field on each page to decide about NewPage, and I keep that. A test should check that a paint after setup uses the new sheet size. It should also check that the copies conversion gives 0 for NaN, 1000000000 for huge values, and no pages for negative counts.